Saving a grid's column layout rewrites the whole preferences file once per column, which is slow on large files. The columns of a section should go out in one write, with the file ending up byte-for-byte as it does today. A save that changes nothing should leave the file alone.

Today `TIniFile::WriteString` loads every section, finds or appends the target section, and updates or inserts the key. It places new keys after the section's last key line, so closing blank lines and comments stay last, and then saves the whole file. `WriteDBGridColumns` and `WriteGridColumns` call it, or `WriteInteger`, once per column, so one layout save means a load for each column and a save for each column whose value changed. I add a batch writer to the header. It takes a section and a list of key/value pairs, which needs `<utility>` for `std::pair`. It runs the same per-key logic in one loop and saves once.

`WriteString` becomes a one-element call to it, so there is a single code path. The existing early return for an unchanged value becomes a `changed` flag, and the file is saved only if some key differs. With an empty list, a missing section is never written out. I prefer this to deferring saves inside `TIniFile`, because each call still raises `EIniFileException` on its own write.

The grid writers then collect their pairs and call the batch writer. `ColWidths` goes through `QString::number`, which probably matches what `WriteInteger` writes; this still needs a look. The test should check two things. First, a batch leaves the same bytes as writing the keys one at a time. Second, a batch with unchanged values, including one given in different key case, or an empty batch, leaves both the bytes and the modification time untouched.